Report query builders and generators currently work out which report they are serving by comparing the report code stored in the selection. That means a run's selection has to carry the code, and the shared builders are full of code-name checks like "is this MONTH or ALLSPECIES". I want each catalogue row to state outright what sets it apart from the other codes that share its builder and generator: its date handling, place, filter, grouping, brevity and title. The code should then only identify a row. The catalogue tests should confirm that no two rows sharing a generator and query builder are indistinguishable, and that each row's stated traits match the inputs it asks the user for.

Today the `Selection` struct carries a `REPORT_CODE` string next to the values the user typed. Query builders receive only the selection, so they branch on the code. A local helper `is(s, "MONTH")` compares `s.REPORT_CODE`. Then `one_species` checks for "ALLSPECIES" or "MONTH", and `visits_chosen` adds a month condition for "MONTH". The tests in this file set `plain.REPORT_CODE = e.code` before calling `e.query(plain)` and call `life->query({})` for the life list. So the meaning of a report is spread across string comparisons inside the builders, and the selection, which ought to hold only what the user chose, also holds which report was chosen.

I will give each `ReportEntry` a `variant` that states in the row what a builder or generator needs to tell that row apart. It records the kind of date narrowing (any, day, before, after, range), the place the user must choose, an extra filter (family, month, remarks, observer), the grouping, whether the output is brief, and a title where one generator titles its codes differently. `QueryBuilder` takes the variant as its first argument, and `ReportRun` gains a reference to its catalogue row, so generators can read `r.report.variant`. With that, `REPORT_CODE` leaves `Selection`. For example, `one_species` becomes a check that the filter is None or Month and that a species was chosen.

I considered an alternative the code already hints at: keep the code but switch on it in one place. That still ties every builder to code names and keeps the code inside the selection. Putting the variant in the row keeps the catalogue the single description of each report. Deriving dates, place and filter from the row's inputs and prompt also means they can be checked against what the panel shows.

There are edge cases. Some codes share a generator and query but differ only in grouping, brevity or title, so the distinctness check has to compare all six fields, not just dates, place and filter. The optional site and area fields on the detailed reports (FAMILY, MONTH, QREMARKS, FLIGHT2) narrow every such report the same way. They therefore get no place of their own and stay `Place::Anywhere`. I need to confirm that their builders still apply those optional filters from the selection rather than from the variant. Also, `ALLSPECIES` now matches on `Filter::None`, so any other row that shares that builder with filter None would pick up the one-species behaviour. The distinctness test helps there, but I should check it by hand too.

Other code must follow. Every query builder changes signature. Helpers such as `count_of` and `lookup_text` now take the database explicitly, because `ReportRun` carries it. The species list test harness has to build `ReportRun`s and call `run_spec` with `r.report.variant`. Any place that filled `REPORT_CODE` needs to go through the catalogue row instead.

In this test file, the existing tests stop setting the code and pass `e.variant` to `e.query`. I will add one test that takes every pair of rows sharing both `generate` and `query` and expects their variant tuples (dates, place, filter, grouping, brief, title) to differ, naming the two codes on failure. A second table-driven test pins the expected dates, place and filter for representative codes: SPECMIN2 and SPECMAJ3 for before and after, SITELIST1, PERIOD1, CONTINENT, CENSUS1 and CENSUS4, plus the detailed reports. Together these should show that the variant follows what the user enters.